When a device import copies recordings into a folder beside the diary, a workout stores its recording path relative to the diary's folder, for example "Training-recordings/run.fit". In the workout editor's Performance page, the recording link does not treat that path as relative to the diary, so the link cannot be opened. The link should resolve such paths against the diary's location and open the real file. It should stay disabled when the file is missing. Web addresses should keep working as they do now.

The Performance page builds `recordingPath_` as a `CLinkEdit` and passes it `services_.openLink`. The field shows `values.recordingPath` exactly as stored. A relative path from a device import therefore reaches the link as plain text, and nothing ties that text to the diary's folder. I will give the link a resolver that maps the shown text to the target it opens and checks. Any text containing "://" passes through unchanged, so web links behave as before. Anything else goes through `ResolveRecordingPath` with the document's `PathName()`. The result is a native byte string, so `QFile::decodeName` turns it back into a `QString`. The lambda captures `services_.doc` by reference instead of capturing `this`; the document outlives the sheet anyway.

I prefer this to rewriting the stored path to an absolute one. The file should keep the relative form so the diary and its recordings folder can move together. A resolver is also a better fit than changing the callers of `openLink`, because the link's enabled state has to follow the resolved file, not the raw text.

While touching `ShowFields`, I also pass the string table to `ShowChoices` for track, intensity and sub-sport, since `ShowChoices` now takes it. The table comes from `Texts().Table()`, fetched once. A test should save the document, create `Training-recordings/run.fit` beside it, and open the editor on a workout with that relative path. It should check that the open action is enabled and that the target handed to `openLink` equals the real file's name. Then it should change the text to a missing file and check that the action becomes disabled.